The decode benchmark reports throughput for reading Compact-encoded records, but nothing confirms that a decode produced the right thing. If the reader silently dropped fields, mis-decoded a value, or stopped before the end of the message, the benchmark would still report a fast, plausible number. I want each decode benchmark to check the decoded record against what was encoded. It should also check that the whole message was consumed. On failure it should report an error rather than a timing, so the numbers can be trusted while the codecs are being tuned for speed.

Today decodeBench encodes the record once with the Compact protocol into a string. Each iteration wraps those bytes in a fresh TMemoryBuffer, reads a new R from it, and passes the result to DoNotOptimize. No iteration looks at what came out. A reader that skips or mangles fields, or reads only part of the message, would look the same as a correct one, and might even look faster.

I check only the first iteration, using a flag, so the timed loop does not keep paying for the check. Two checks pin correctness down. First, I write the decoded record back through the same Compact protocol into a new buffer and compare those bytes with the original encoding. This compares whole records without needing an equality operator on R, and it catches any field that was lost or altered. Second, the per-iteration buffer must have nothing left to read afterwards, which I check with available_read(). A reader that stops early could still produce a record that re-encodes identically, so this second check catches what the first misses. On failure I call state.SkipWithError with a message saying which check failed, and break out of the loop. The benchmark then shows an error instead of a figure.

Two caveats remain. The first iteration is slightly slower because of the check, which is acceptable. The reasoning also assumes encoding is deterministic for these records. The records built in ourReply use std::set for form URLs, so their order is fixed. While I am here, I also reformat a couple of wrapped argument lists for consistent alignment.